The graph test file has grown past what we want to maintain. Three cases are to go: GraphUpdate.HundredFramesReachTheTargetInOrder, GraphPlayback.StatesAndEvents and GraphUpdate.FiltersMirrorTheProgressOfTheCurrentSource. The other graph tests should stay exactly as they are. This is part of a wider tidy-up of the test suite, in which some cases in other test files are dropped and others are moved. A smaller, focused set of graph tests is easier to read, runs faster and costs less to keep in step as the playback code changes.

Here is what the three tests pin down today. HundredFramesReachTheTargetInOrder builds a FullChain of four filters and plays it in ForwardOnce. It calls Update until IsDone, with a cap of 1000 passes, and expects exactly 100 passes. It checks that the target saw frames 0 to 99 in order, each carrying only kMadeType, and that the transform recorded 100 frames. It also expects a progress of 1.0 and a successful Stop. StatesAndEvents walks Stop, Pause, Play, Pause and Stop through an EventLog. It expects the pause failure text "Graph failed to pause(it is not playing)" and the state sequence 1, 2, 1, 0. It also checks that the target is Paused and that the source returns to Connected. FiltersMirrorTheProgressOfTheCurrentSource plays a four-frame source and expects 0.25 on the target after one update. It then rebuilds the graph with a ten-frame source and expects 0.1, while the first source stays PreInitialized.

I delete these tests rather than disable them. GoogleTest's DISABLED_ prefix would keep them compiling and listed as skipped. That is dead weight that still has to track every API change, and the aim here is a smaller suite. So the bodies go entirely. The surrounding tests stay untouched: FailingFilterEndsThePassWithItsText, EmptyAndStoppedGraphs, FailedPlayIsRolledBack, HostReadsWhileTheGraphUpdates and ChangesNeedAStoppedGraph. They keep their current order.

Coverage is the part that needs care. The fractional progress of ForwardOnce is still checked at the frame-order level. FrameOrderAuto.ProgressOnlyWhenForwardOnce survives elsewhere: it moves within its file but keeps the 0.25 and 0.5 expectations and the zero-progress check for ForwardLoop. What disappears is the graph-level claim that a filter mirrors the progress of whichever source is current after a rebuild. The ordered-delivery and event-sequence checks also disappear unless another test already exercises them. I should grep for remaining uses of Play, Pause and the frame order before deciding that nothing important is lost. I will not claim that this coverage exists elsewhere until I have looked.

Next I have to check what these tests leave behind. EventLog may only be used by StatesAndEvents. SeenAtom, kMadeType, the transform's frames member and TestGraph::update may also be used only by the removed tests. If any of these become unused helpers in the anonymous namespace, the build can warn or fail under strict flags. In that case they should either go too or be confirmed as still used. FullChain itself is still used by the remaining tests, so it stays.

The related files change in the same spirit. VisualGraph.SecondInstantiationWhileTheFirstLivesMakesNewFilters is dropped, along with Guid.NilAndDefault and Guid.RawRoundTrip. The FrameOrderAuto.EmptyRangeHasNoFrame and FilterParamVector.ColourAndMatrixThroughTheirTextForms cases move to the end of their files unchanged. Nothing in this file depends on those moves, and those files do not need to change in step with it.

For verification, there are no new assertions to pin down. What matters is that the trimmed file still builds cleanly without unused-symbol warnings. Every remaining graph test should pass as before, including the concurrency test that uses _frameOrderResetEvents. A full test run should show the three names gone and nothing else in the graph groups changed.